Help > Contents should never fail silently. When the documentation page is not installed under the program's root, the user should get a warning naming the missing page. When the page is there but no browser can be started to show it, the user should get a warning saying so, naming the page. The documentation page installed with the program should also name every entry in every menu of the main window, so that a user can look up whatever the menus offer. Both should be checked by the shell test suite, so that a new menu entry cannot ship undocumented.

The Contents command opens the page at root() + "doc/Documents.html". It probably hands that path straight to the desktop to open in a browser. If the page is missing or no browser starts, nothing seems to reach the Warn tab, so the user is left with no feedback. I want Contents to warn in both cases. When the file is absent, the warning is "The documentation page <path> is missing.". When opening fails, it is "No browser could be started to show <path>.". The path is written out in full so the user knows where to look.

I can test both cases in one go. The suite runs on the offscreen platform, which starts no browser. Running the Contents prototype against the empty test root gives the missing-page warning. After writing a small Documents.html with write_file, a second run reaches the open call and should give the browser warning. I check the Warn text with find rather than equality, because other messages or a separator may surround it.

The second need is coverage of the staged documentation. The test reads doc/Documents.html from the staging directory. That needs a KM_STAGE_DIR definition from the build, which still needs adding, and the page itself has to be staged there. An empty read fails the test at once with a clear message rather than passing trivially. To see every entry, the menus must first be built with install_menu_modules and Module::install_all. That pulls in Program_entry.h, Controller/Module.h, QMenu and QMenuBar.

For each top-level menu I walk its actions and skip separators. I strip the '&' mnemonics and chop a trailing "...", then require the page to contain the text wrapped as ">text<". That means each entry must appear as the exact text of an element, not merely as a substring somewhere in the prose. Nested submenu entries are not walked here; only each menu's direct actions are checked. Installing modules is once per process. Calling install_all a second time in this binary probably relies on it being idempotent, which I still need to confirm.